When the station file exists but cannot be read, for example because it was cut short, adding a station in the station editor must never write over it. The user should get exactly one message naming the damaged file, not a string of follow-up errors. The editor should stay open with the entry, and this needs a regression test.

The station editor tests already cover failed writes and a full disk, but none covers a file that was loaded from damaged bytes. In that case the loaded table is probably incomplete. A save that rewrites stations.ptf from it would silently drop data, and a refusal followed by further failure messages would confuse the user.

I want a test that pins the behaviour. It adds "A", reads the file's bytes, chops the last five and writes the shortened bytes back. It hides the window, calls LoadStations, shows the window again and clears the recorded messages. Then it adds "B" and expects three things. The messages must equal exactly one entry, DamagedFileMessage for that file, so the wording comes from the shared helper in data/table_files.h and is not duplicated. editing() must still be true, so the typed entry is not lost. The file's bytes must equal the cut bytes. The line editor needs the same test against lines.ptf. If the editors currently report twice or fall through to a write, the add path will need a look.